The page and login dialog tests build their own small Scott dictionary and a recording connection. The rest of the suite uses a shared, made dictionary and a shared database fixture, so we keep two parallel descriptions of the same SCOTT/HR world. Some tests also load the stub Oracle client library through an environment variable. I want the object page and login dialog tests to run on the shared dictionary and connection fixture, as databases ORCL and TEST, and to stop depending on the OCI stub. Then there is one test dictionary to maintain, and these tests stay fast and self-contained.

Today `ObjectPageTest` derives from `fixture::ScottDictionaryTest`. That fixture has its own `MakeScottDictionary` writing SQLite snapshots into a `QTemporaryDir`, and a `RecordingDatabase` member `conn` whose `conn.db` is the connection and whose `conn.shown` collects what the error handler reports. Every test reaches through `conn`. The shared `testdb::DbFixtureBase` already gives a connection with recorded errors, a snapshot directory and `ConnectDatabase`. The Scott fixture is a second copy of that machinery with its own hand-written dictionary.

I am rebasing the fixture on `testdb::DbFixtureBase`. Its `SetUp` makes ORCL and TEST from `testdb::ShopDictionarySql()`. `Connect` forwards to `ConnectDatabase` with the same SCOTT/tiger defaults. `Describer` becomes inline over `InitialDescription`. In the page tests, `conn.db` becomes `db` and `conn.shown` becomes `errors`, both of which should come from the base. A thin wrapper keeps the tests' vocabulary (`Connect`, `Describer`, `project`, `settings`) and avoids teaching each test file the base's helpers directly. The login dialog test follows the same way. It calls the new base's `SetUp`, installs its handler on `db`, and still uses `dir.path()` for its history file, which now has to come from the base.

The shared dictionary is not identical to the Scott one. As HR on TEST, the left list now holds JOBS and STAFF, not only JOBS. Both places that check HR's offered objects need that expectation, including the one after removing ORCL.EMP. I expect the rest of what these tests rely on still holds, but I should confirm it before trusting the green bar. That includes EMP, DEPT and bonus with its lower-case name, EMP_SEQ, the grants, and EMP's comment. In the database error test, the failing comment reads must still produce exactly one entry in `errors` per failure, so `errors` has to stay limited to what the handler showed.

Two tests go from this file. The lost-connection test drives the OCI stub through `VELLUMAR_OCI_LIBRARY`, `stub_set_logon` and `stub_lose_connection_at`. Now that these tests no longer use the stub, it has no footing here, and the `db/oci_stub.h` include goes with it. What it pinned down is still wanted and needs a home that can simulate a dropped server: one message for the loss, an emptied left list, buttons reduced to the right-hand pair, and removal still working. The tooltip and scrolling test for an over-long line owes nothing to the dictionary and leans on `QToolTip` visibility. I take it out with its `QApplication`, `QHelpEvent`, `QScrollBar` and `QToolTip` includes. Whether that behaviour is covered elsewhere still needs a check.

The document model builder test drops its Oracle-client variant for the same reason. It builds only from snapshots with server ORCL and an empty password, and its source fixtures gain parameter lines. That is background and not this file's concern.

For the tests, the remaining page cases should pass unchanged apart from the renames and the STAFF expectation. That covers button enabling without a connection, cross-database second lines, descriptions travelling with lines, and remove-all prompting. The error test should still show exactly one error first and two after Add all. The cross-database test should end with `errors` empty.